Timers are keyed today by numeric ids that each component picks for itself. UpdateManager uses 1229, and the main window keeps its own list of these ids and routes every expiry back through MainWindowContent::onTimer. The update's poll should instead belong to the update manager and call back into it directly. Then no shared id table, and no forwarding in the host, has to be kept in step.

Right now UpdateManager::Host inherits TimerService. The manager calls m_host.setTimer(kTimerId, kPollMs) once the update program starts, and m_host.stopTimer(kTimerId) in stop(), in the destructor, in the Idle case of onTimer, and before askInstall when the version file is already newer. The expiry only reaches onTimer because MainWindowContent maps kUpdateTimer back to it. The tool tip and the level meter work the same way, so every new timer needs another entry in that table. I'll pass a TimerService into the constructor and have it hand out a named timer ("update") that is bound to onTimer by a lambda. I'm not adding a forwarding accessor on Host: the update doesn't need the host for timing. Host then loses its TimerService base and needs a virtual destructor of its own. The manager keeps kPollMs and drops kTimerId.

The timer object captures this, so it has to stop before the manager goes away. The destructor still calls stop on it, and a stopPolling() gives the window's shutdown path a way to end polling early. The member is initialized after m_host, which matches the declaration order. The tool tip and MainWindowContent move to named timers in the same step, and the manual-clock TimerService used by tests has to support timer() too. A test should start the update and check that advancing the clock by kPollMs calls onTimer. It should also check that stop(), the newer-version path and destruction all leave no tick pending.